Loading a controller memo is slower than it should be. Just to pick the decimal-separator rule, the whole buffer is decoded into a list of text lines, and then every line is rewritten twice, once per separator. I want normalisation to reach exactly the same verdict and produce exactly the same output, including for lines with non-ASCII text, with much less work on large files.

Today `normalise` calls `Normalisation::forLines(buffer.lines(), decimalSeparator)`. That builds a `QStringList` of the entire buffer only to look at the start of a few lines. Then, when the rule differs from the raw file, it runs `replaceInLines` once for "," and again for ".". Only a line's first two characters matter for the verdict. Whenever they can decide it, they are ASCII: a leading '0' to '3', then end of line, "," or ";". In UTF-8 a multi-byte character never contains those bytes, so I can read `lineBytes(i)` directly. Lines that are empty or do not start with '0' to '3' are skipped. A line of one character, or one whose second character is ",", decides "no cut". A ";" decides "cut". Anything else keeps the search going, and if nothing decides, the default is false. I still need to check that this matches what `forLines` decides on the same lines.

I also want one pass for the replacements. That means passing both pairs to `replaceInLines` at once, which needs a form of it that takes a list. With one pass, a comma made from "." is never touched again, which is what the existing ordering comment protects. A test should pin the verdict for empty lines, one-character lines, lines with non-ASCII content, and a file with no deciding line. It should also show that the output is byte-for-byte the same as before on both "," and "." locales.